When text comes in from another program, NQ runs are not always in the form the editor holds. Runs already set in the NQ face are left exactly as they arrive, but other programs write some glyph codes as ordinary characters, and those characters can make lines break in the middle of Bengali words. Pasted NQ runs should end up holding their codes in the editor's own form, while Unicode Bengali runs are still converted as now. The convert-and-insert step should also be callable from other places, including starting partway into a conversion result.

Today convertUnicodeRunsToNq walks each block and uses runsOf to split it into runs. It groups the runs that are not in the NQ face (the `foreign` predicate) by unicodeSyllableBreak, keeps the groups whose text containsBengali, and hands only those to replaceRuns, which rewrites them through insertNqResult. Runs already in the NQ face are never touched. The comment in the header says they "are glyph codes and stay". That assumption is the bug. Another program may write certain codes as characters that are not the ones the editor uses. Left as they are, those characters take part in line breaking and split words. The repair I want is to make NQ runs go through heldText, which turns a run's text into the form the editor holds. I only rewrite a run when heldText actually differs from its text, so untouched runs cost nothing.

I put both kinds of rewrite into one list and do a single replaceRuns pass, rather than making two passes over the block. Two passes would need positions recomputed after the first pass changed lengths. With one list, the Bengali groups and the NQ runs come out interleaved, so I sort them by start before replacing. replaceRuns probably relies on that order. The groups and the NQ runs can't overlap, because one set is foreign and the other is not. The callback checks foreign(run) again to pick a path. Unicode runs are converted through nq::unicodeToNq. NQ runs get the heldText string inserted in their own format.

The private insertNqResult takes the two formats ready-made, and its two callers built them differently. I replace it with a public insertConverted that derives both formats from one base format. The NQ face comes from withFamily, and kept characters come from plainFace against the cursor's document. This changes behaviour for pasted runs. Characters the bridge keeps used to stay in run.format. Now they get a face that shows them, which matches what insertUnicodeAsNq already does.

The new `from` parameter lets a caller insert only the tail of a result. keptAt entries below `from` are skipped and insertion starts at `from`. The default is 0, so with it the two callers here insert the whole result as before. Other callers still need a look. The function has to move out of the anonymous namespace, and the header needs nq/unicode_bridge.h for BridgeResult plus a forward declaration of QTextCharFormat. The header comment on convertUnicodeRunsToNq should say that NQ runs keep their codes in the held form.

Tests should pin down three things. First, pasting a document whose NQ-face run contains one of those substitute characters leaves the held code in place. Second, a run that is already in the held form comes through unchanged. Third, a block that mixes Unicode Bengali and NQ runs keeps its run order and formats after the rewrite. For insertConverted, I want a check that a nonzero `from` drops kept characters before it and inserts nothing from the skipped prefix.